With time data, the AxesScale Range mode still accepts plain numbers as range ends and reads them as milliseconds. Range ends should instead match the data: numbers for numeric data and times for time data. A mismatch in either direction should be refused with the existing "range does not match the data" error, so each end means what the data's values mean.

Today PrepareChart refuses a Range scale only when the data are not time values and one of the ends was written as a time. A number is allowed with time data and is taken as milliseconds. The comment explains this is kept so that older scripts keep working. The check is lopsided: a time end is refused for numeric data, but a numeric end is not refused for time data. I want one symmetric rule. A range is accepted only when rangeFromTime and rangeToTime both equal run.data.timeValues, so each end is compared with the data on its own.

This deliberately drops the old compatibility. The NumericRangeEndsStillSuitTimeData test, which runs Range 0 600000 against 4:50/5:10 data, has to go. That case probably belongs in the error-case table next to its mirror image. Mixed ends, such as a number paired with a time, should also fail. The tests should pin down both mismatch directions and the mixed case, plus a passing time-ended range on time data.